The window needs to ask the operator yes-or-no questions. One example is offering, at start-up, a run journal that a crash left behind. The test fake for the dialogs cannot answer such a question today. Tests must be able to script the answers and check which questions were asked, the same way they already do for messages and file dialogs.

FakeDialogs is the test double for platform::Dialogs. It records every message, file dialog, colour request and picture-size request. It answers from deques that return "cancelled" once they run empty. The Dialogs interface is gaining a virtual question() that defaults to false. QtDialogs overrides it with a Да/Нет box, or with an unattended "Нет" written to standard error. Without its own override, the fake would silently answer no. Tests could then neither say yes nor see that a question was asked at all.

I'll mirror the existing pattern. A questionAnswers deque is consumed from the front, and an empty queue answers false, which matches "cancelled" and the base default. A questions vector records each text in order. The implementation goes beside chooseColour in the fake's source. The journal window tests can then push true or false before start-up. They should check the recorded question text, and that an empty queue leaves the old journal unrestored.